The chart command draws only one station per run, so a chart for every station in the database takes one call per station. Users want to name several stations, as ranges like 2-3 and single numbers, and get one chart file per station written into a folder. The file names should carry the station's number and name, and the program should print each file's path. Each chart must look exactly like the one drawn for that station alone. Today, giving -o a folder is rejected as an error ("to jest folder, a nie plik").

The chart command accepts exactly one station, and -o must name a file. This test file checks that rule: passing the output folder itself to chart is one of the mistakes expected to give status 1 and that folder message. Once chart can write several stations into a folder, that expectation is wrong, so I drop the case. The other mistakes stay as they are: a missing station, an unwritable path, and a path that would overwrite a program file in the data folder. How a folder path without a trailing slash will be treated is a decision for the command's own code, and I still need to look at it there.

The in-process helpers live in this file's anonymous namespace: Result, PpmEnvironment, RunCommand, RunIn and Lines. PpmEnvironment swaps the PNG encoder for a PPM dump so tests see exact pixels. The new folder-output behaviour and its error paths will need the same harness in other test files, so I move the helpers into a shared in_process.h header rather than copy them. Fields stays here because only this file uses it. The process-level test runner is gaining environment variables and a choice of executable, so it can probably exercise terminal and locale cases separately.

The tests should pin down several things. The command prints one path per line, in station order. File names are the zero-padded number plus the name with Polish letters reduced to plain ASCII: "0002-Lodz.png", "0003-Zakopane.png" and "0006-abc.png". Most important, each file is pixel for pixel the chart a single-station run draws. To keep that true, both paths should go through one chart-drawing routine.